Making thumbnails of RAW photos is slow because the whole RAW file is read into memory before its embedded preview JPEG is used, and these files are often large. When a caller asks only for the embedded preview, the loader should read just the parts of the file the preview needs. If no usable preview can be obtained that way, it should fall back to the current full read and decode.

Today `decodeRaw` works on a byte buffer that the caller has already filled with the entire file. It opens LibRaw on that memory, tries the preview through `usablePreview` and `decodePreview`, and otherwise calls `develop`. For a thumbnail only the preview matters, so loading the full RAW is wasted I/O. I'll add a path-based entry point that calls LibRaw's `open_file`, which reads only the directories and the preview it needs. It then rejects zero width or height, picks the preview with the existing `usablePreview`, and decodes it with `decodePreview`. The function returns an optional and never an error, so `loadImage` can quietly fall back to `readWholeFile` plus `decode` when it gets nothing. The shortcut runs only when `hint.embeddedPreview` is set and `isRawExtension` matches. It needs a small header, `raw_preview.hpp`, for the declaration.

`decodePreview` receives an empty byte span because there is no file buffer here. It probably feeds that into `rawExif`, which would then call `isTiffStructure` on empty data, so I'm guarding `rawExif` against an empty buffer. EXIF will then come only from the embedded JPEG. That is probably fine for CR3/RAF-style files, but for TIFF-based RAWs whose EXIF sits in the file's own directory, it may be less than before and needs a look. Tests should cover a RAW thumbnail with the expected size and orientation, a RAW without a usable preview that falls back, and a non-preview load that still reads the whole file.